Saving a file in one step leaves trouble around it. Each save's temporary is named after the process id, so two threads saving the same path at once share one temporary and can corrupt each other's write. Each save also deletes files beside the target whose names look like an older temporary with a dead pid. That can remove a user's own files, or the live temporary of a copy of the program in another pid namespace, where the pid means nothing. Concurrent saves must each write a whole file, and nothing the save did not create may be touched.

Today write_file_atomically names its temporary "<name>.tmp-<pid>" from getpid(). Before saving it calls remove_stale_temporaries. That function walks the target's folder and takes every entry starting with "<name>.tmp-". It reads the tail with pid_in, which accepts one to nine digits and a pid above zero. It skips our own pid, and unlinks the entry when kill(pid, 0) fails with ESRCH. The existing test goes further: it expects a link or FIFO planted under the temporary's own name to be removed and replaced.

There are two faults, and they share a root: the name carries a pid and the pid is trusted. All threads of one process get the same temporary name, so parallel saves of one path write into the same file. The cleanup assumes a pid it cannot find names a dead process. In another pid namespace the pid may belong to a live save, and the entry may not be a temporary at all but a file the user made. The code has no way to tell, so it should delete nothing it did not create itself.

I will drop the pid scheme and the cleanup completely. An alternative, a tighter stale-check such as also comparing file age or adding the thread id, still guesses about names that belong to someone else. Instead each save takes a random "<base>.tmp-<tag>" name. The tag is sixteen hex digits from getrandom, retried on EINTR. If the name exists, the save tries again, a bounded number of times. A short read, or a getrandom error, comes back as a Failure and not as a weak name. The save removes its name on every failure path through a small RAII owner, OwnName, and gives the name up once the rename succeeds. So nobody else can guess the name, and we never unlink anything else.

This has a cost. A save killed outright can no longer count on the next save tidying up after it. The config death test now expects only the two json files to remain after a SIGXFSZ kill. That expectation depends on how the temporary is created and written, so I need to check it holds before changing the test. The death test's name and header comment need new wording too. The mining output tests move alongside: when something sits at the name, the run file and the exports now take the next free name.

Edge cases. An entry already present under a temporary-looking name, whether link, FIFO, folder or file, must not be followed, opened or waited on, and must stay as it is. A name with our own pid, a leading zero, a pid too large, or a non-numeric tail must all be left as they are.

The tests should pin this down. A symlink at "c.json.tmp-<pid>" and a FIFO at "c.json.tmp-1" both survive a save, and the link's target keeps "other". A set of look-alike names keeps both their listing and their exact contents after a save. A new threaded test runs eight threads, each saving 4096 bytes of its own letter to one path. Every save must return an empty error, the file must equal one of the texts whole, and only "c.json" may remain.